The power-user setup pages are hidden from the tab bar, but an accessibility client still lists them and can press them to bring them to the front. Hidden pages should be truly unreachable until Advanced Setup shows them again. The screenshot helper must still capture all six pages, hidden ones included, under their usual file names.

TakeScreenshots walks the tab widget from window.Pages(). It loops over pages->count(), uses isTabVisible/setTabVisible to show a hidden tab for its picture, and names each file from tabText(i). That only works while tab index and page number are the same. MainWindow is about to take a hidden page out of the tab widget, removing the tab and disabling the widget, instead of merely hiding its tab. Once that happens, count() drops below six, hidden pages would never be captured, and the indices and titles would shift onto the wrong pages.

So I'll loop by page number up to MainWindow::PageCount() and work through the window's page API: PageShown to remember the state, SetPageVisible(true) before SetActivePage, and SetPageVisible(visible) afterwards. The page must be shown first, because SetActivePage leaves a hidden page hidden. Titles come from PageTitle, since a removed page has no tab text. At the end I restore ActivePage(). If that returned -1, SetActivePage does nothing. The file names keep the page%1-%2 form by page number. A test should check that all six pages are written, including the hidden ones, and that they are hidden again afterwards.